Every repeated LangText lookup that hits the per-thread cache still byte-compares the whole key against the stored copy. Most keys are short, so these hits should get cheaper. The result must stay exact: a key must only ever get its own text, including keys that differ in a single byte, and switching the current language must drop everything kept from before. A test should guard this.

Today LangText hashes the key's length plus its first and last eight bytes into a slot, with only a light final mix. On a hit it checks generation and size and then runs memcmp over the whole key. I plan to compute those head and tail words once, store them in each CachedText, and compare them directly. With the length, they cover a key of up to 16 bytes completely. Keys shorter than 8 bytes pack byte by byte into head, and keys of 8 to 16 bytes use overlapping head and tail. So memcmp is only needed above 16 bytes. I will also give the slot hash a stronger finish. Keeping memcmp for every key would be simpler, but it is exactly the cost I want to avoid on short keys.

The test has to pin down exactness where this scheme could slip. It should cover every length from 1 to 44, which crosses the 8 and 16 boundaries and goes past kCachedKeyBytes (40), where keys skip the cache. It should also use variants that differ from a base key only at the first, middle or last byte, so a head-only or tail-only mistake shows up. Every third key is left out of the language and must come back as "**". The lookups repeat for several rounds so cache hits are exercised, under two languages in turn, so stale texts from the first language would be caught.